There is no way to get an entry out of a library as a vector drawing. Users want an export command that writes a symbol or linetype entry (or every entry) as a standalone SVG. It should have one element per line and arc, follow the same arc geometry and colours the editor uses, and be scalable. Then drawings can be reused elsewhere without rasterising them to PNG.

The SVG writer emits each arc as a path element. For that it has to decide the same thing the rasteriser already decides: whether an arc from `from` to `to` around the box's centre is the whole outline. Today that logic sits inside arcPixels. A local lambda builds the radial in doubled pixels with y up, from cx2 = left + right and cy2 = top + bottom. A point exactly at the centre is mapped to the rightward direction {1, 0}. Then compareAngle(start, end) == 0 means "whole". compareAngle lives in the anonymous namespace. If the SVG code reimplemented this, it could drift, for example in how the centre point is treated or in rounding with odd box sizes. The editor's picture and the exported drawing would then disagree on whether an arc is a full ellipse.

So I'll lift the lambda into a namespace-local radialOf taking the box and a point, and use it in arcPixels with unchanged behaviour. I'll also expose a public onOneRadial that compares the two radials, declared in the header with a note on the centre convention. A test should pin down three things. Same-direction points at different distances count as one radial. Opposite points do not. A point at the centre pairs with a point to its right. Box edges with odd sums should also work, since the doubling exists to keep the centre exact.